Making thumbnails of a folder of JPEGs is slow. Every picture is decoded at full size only to be shrunk to 140 x 105, and each one gets a freshly allocated buffer. Thumbnails should come faster, with the same shape and look as now.

Today MakeThumbnail decodes each file into a local ImageBuffer with LoadImageFile. FitThumbnailBuffer then sizes the thumbnail from that decoded picture's own width and height and nearest-stretches it. For a JPEG most of that decode is wasted. The DCT can scale down by n/8 while it decodes, so I can ask for the smallest eighth that still covers kThumbnailWidth by kThumbnailHeight. That eighth can change the aspect ratio slightly through rounding, so the thumbnail's size has to come from the full picture's dimensions, not the reduced ones. That is why FitThumbnailBuffer needs an overload that takes a ThumbnailSize. The existing overload can just forward to it.

To stop reallocating pixels for every file, I keep the last decoded picture as a member, picture_. When the next picture has the same number of bytes, its storage can be reused. Non-JPEG files keep the old path. A test should check that a reduced JPEG gives the same thumbnail size as the full decode. A benchmark comparing the two paths would show the gain.